When make_package reports each installation, it gives only the file count and byte total. Files governed by an overwrite rule are not mentioned. Packagers cannot see which files will be installed only where absent, or only over older files, so a wrong pattern goes unnoticed. The summary should say how many files each rule covers.

Right now the loop over made.installations prints the name, the file count with its plural, and the byte total, then moves on to the links note. The packer now assigns overwrite rules to files, probably "never" and "older", and the installation result is meant to carry counts of each as installation.never and installation.older. That needs confirming where the installation summary is built. I want the per-installation line to state those counts, because a packager otherwise cannot tell whether the patterns caught the intended files.

I build a rules string: the never count with its meaning, then the older count, joined by " and " when both are present. It is appended after the bytes as ", of them …", so an installation without rules prints exactly what it prints today. Separate lines per rule are the alternative, but one sentence keeps the summary compact. A test should pin down the three cases: only never, only older, and both. It should also check that the plain output is unchanged when neither count is set.